Several parts of the code carry their own private copy of the same ASCII upper-casing or case-blind name comparison. The INI file reader has one, startup argument handling has one, and the language loader has two. These copies can drift apart. I want a single shared helper for ASCII case folding that every caller uses, so section names, keys, "MAP" and language prefixes are all matched by the same rule. Behaviour should stay unchanged.

Today the INI code in this file has its own `sameName`. It compares lengths, then lower-cases A to Z in both strings byte by byte. `findSection`, `value` and `writeString` use it to match section names and keys. Elsewhere, `upperEquals` folds only the first argument to upper case and expects the second to be upper case already. The language loader has an `upper` function and also an inline fold for a menu shortcut key. All of these do the same ASCII-only folding. I will put `asciiUpper` and `equalIgnoringCase` next to `trimBlanks` in the shared utilities and call them from each place. Declaring them in the common header saves each file from keeping a copy.

The one thing to check is that folding to upper case instead of lower case gives the same answer. It does. Both fold only the 26 letters and leave every other byte as it is, including bytes with the high bit set. So two bytes compare equal under one rule exactly when they compare equal under the other. The length check stays in place. The three INI lookups should behave the same as before. A test should pin down that `value` and `writeString` find "[Section]" when asked for "section". It should also check that a key differing only in case is overwritten in place rather than added again, and that non-letter bytes still have to match exactly.